The starfish normal map, stjerne_bump.jpg, is written like an ordinary colour photo. The JPEG encoder halves the colour resolution and quantises more coarsely, and that damages the normal vectors stored in the channels, so lit surfaces look blocky. Data-carrying JPEGs should be written at higher fidelity, with colour kept at full resolution.

Today writePicture sends every Encoding::Jpeg asset to saveJpeg at its default quality of 90. The libjpeg defaults from jpeg_set_defaults subsample chroma 4:2:0, because the luma component's sampling factors are 2. For a photo that loss can't be seen. For a normal map, each RGB channel is a vector component, and chroma subsampling blurs them into one another. So the stored normals drift, and the blocks show up under lighting. Switching the file to PNG would change its name and extension, which other code probably loads by name. Keeping it as JPEG but encoding it differently avoids that.

I'll add a separate encoding value and give saveJpeg an optional fullColour argument that defaults to false. Setting comp_info[0] to 1×1 sampling removes the subsampling. Photos and every other existing caller keep their current output. For the normal-map path I'll raise quality to 95. The enum comment and the header both need updating, and any other switch over Encoding needs a look for the new value. A test should decode the written normal map and check that its per-pixel error against the source picture stays small. It should also confirm that plain Jpeg assets come out unchanged.